Vocabulary words can be lost during cloud sync. When the cloud holds a conflicted copy of a vocabulary, that copy is moved to the backups without its words being merged in. When another installation replaces the cloud file with a version that lacks this installation's words, the version numbers alone decide the outcome, so the local words can be overwritten. This happens when a file-sync client keeps only one of two versions, or when two machines write the file at the same moment. Writes interrupted by a killed process also leave temporary files behind. Every word should survive sync, and leftover files should be cleaned up.

Today a sync run lists the local vocabularies, lists the cloud folder, and then handles each cloud file through syncDropboxFile. A name that is a conflicted copy goes straight to retireConflictedCopy, which moves it into the backups. Nothing in it reaches the vocabulary, so words are lost from the user's point of view. For the real files, syncLocalVocabulary trusts the version numbers only. If the local version is older and clean, the cloud file replaces it. If the versions are equal and the file is clean, it is left alone. That logic assumes every cloud version builds on the last one this installation saw. A file-sync client that keeps one of two versions breaks that assumption, and so do two machines uploading at the same moment. In both cases a cloud file with an equal or higher version can lack words that exist here.

The cause is that the installation has no memory of what the cloud file looked like when it last touched it. I'll record a SHA-256 fingerprint of the content in the settings whenever a file is pulled, created, uploaded or taken over. Before comparing, I check whether the downloaded data still matches that fingerprint and pass the result in as dropboxSeen. An unseen file counts as forked unless it plainly builds on this one: the local side is older and clean, and the cloud version holds every word of it. I judge that by creationID, not by word text. A forked file with l <= d is merged, and the result takes version d + 1. When mergeWithOtherVersion reports that nothing was missing, I take the cloud's version through takeDropboxVersion instead, so a harmless unseen file does not cause an upload. A forked file that is newer locally already falls into the existing push-and-merge branches. I could have compared stamps or modification times instead of a content hash, but stamps change with every rewrite, and what matters here is whether the content is one this installation knew.

The old "older: replace" branch becomes takeDropboxVersion so that both paths share it. When the local bytes already equal the cloud's, it only remembers the fingerprint and writes nothing. Otherwise it still refuses to overwrite a local file that changed since its stamp.

Conflicted copies get merged before they are moved to the backups, both those in the vocabularies folder and those at the top of the cloud folder, before the regular phases run. The regular loop then skips them. The local listing has to move after that step, because taking in a copy of a language this installation lacks creates the vocabulary. loadAllAvailableLanguagePaths no longer takes the clock, and that call site needs a look. Status errors move to status.fail throughout, which probably changes in the status class too.

A killed write leaves temporary files behind. A run will remove such files when they are older than staleTemporaryFileAge, from the vocabularies folder, the cloud root, and the device's Logs folder under the cloud root. The temporary name changes to one that file-sync clients pass over, and the older prefix still has to be recognised so that old leftovers are cleaned up too. One edge case concerns the first run after the upgrade: no fingerprints exist yet, so every file looks unseen. The merge-or-take path keeps that harmless, though it does cost a comparison per language.

Tests should pin down the whole version table with seen set to true, where the outcomes stay as they were. With seen false they should show a merge to version 7 in the cases where the local version is equal or older, whether clean or dirty, and a push to 8 with the existing message when the local version is newer. Further tests are needed for words added on two installations at once surviving, for conflicted copies being merged and then moved to the backups, and for stale temporary files being removed while fresh ones are left alone.